Users can't choose the PDF engine. The app always picks one for them, and the preview gives no hint of which engine made it. Add an Edit > Preferences dialog to choose the engine, with Automatic as the default. The choice should apply at once to both the preview and Create, survive a restart, and appear in the preview status next to the page count.

The settings file keeps live preview, recent sheets, window geometry and the sheet folder, but it has nothing about the PDF engine. So the builder and the preview renderer never receive a user choice. I'll add a stored engine with its own key. I'll write it as the text key from EngineChoiceKey, not as an integer, and read it back through EngineChoiceFromKey. If the key is missing or doesn't parse, the value falls back to EngineChoice::Automatic, so a first run and a garbled value behave the same. I'll also add a read-only chromiumProgram setting. When it's empty, the browser is the one found on PATH.

MainWindow has to apply the engine to both m_builder and m_previewRenderer at startup and again after Preferences is accepted. It only needs to act when the choice actually changed. PreviewPanel should append EngineName to the page count. Existing window tests that expect "1 page" now need to expect "1 page · wkhtmltopdf". Each test should clear QSettings first. A new test should switch to Chromium and check that the status follows, then reopen the window and check that the dialog still shows Chromium.